Value and provenance entries are only checked by the forms. Anything else that writes to the backend can store an unknown kind, a zero or negative amount, an unsupported currency, an over-long source or note, an impossible event date, or an owner marked public. The backend should refuse these entries itself, whoever writes them, with the usual check-violation error, and nothing refused should be stored. Sealed entries must still be accepted with their placeholders: no amount, currency "XXX", and event date "0000". Without this, data the app shows and seals can end up inconsistent.

Right now the inventory registry has a row check for instruments, but the valuation and provenance tables seem to take any row. All the rules live in the form layer, so a script, a sync or a second client can write values the UI would never allow. I want the same limits the forms apply to hold at the backend. Each refusal should come back as an `Error` with code "23514", the check-violation code, and a hint naming the allowed values, so callers can tell it apart from other failures.

For valuations, the kind must be purchase, appraisal or insurance. A non-null amount must be a number greater than zero and below 10^12. A non-null currency must be GBP, EUR, USD, CHF or JPY, with "XXX" allowed for sealed rows. The source may have at most 200 characters and the note at most 2000. I count characters rather than bytes by skipping UTF-8 continuation bytes, because the form limits are about text the user sees. For provenance, the kind must be owner, appraisal, restoration, exhibition or publication. A non-null event date must be "0000" (sealed) or must round-trip unchanged through `provenance::normalizeDate`. That one rule refuses "1890-2", "1890-02-30" and "0000-01" without a second date parser. An owner entry marked public is refused. Deletes and non-object rows pass through untouched.

The checks read "event_date" and "is_public", but the test writes "eventDate" and "isPublic". I still need to confirm that the client maps camelCase to column names before the check runs. If it doesn't, the date and owner cases would pass by accident, and this test would catch that.

The test creates an instrument and one good insurance valuation. It then creates a sealed valuation with a null amount, "XXX" and an `amountEnc` value, which must be accepted. Each bad valuation value must fail with code 23514: a gift kind, 0, 1e12, -5, SEK, a 201-character source and a 2001-character note. 1e12 pins the exclusive upper bound, and 0 pins that zero itself is refused. On the provenance side, a good public exhibition entry is accepted. A sale kind and the three bad dates are refused, and so is a public owner. A private owner with the sealed "0000" date is accepted. Finally, filtering valuations by instrument must return exactly two rows, which shows that nothing refused was written.